Every text run in a section carries its own private copy of the font it was started with, and the section keeps yet another copy as its base font. A long paragraph in a single face therefore holds many identical font objects. Their metrics are kept current through change callbacks that copies do not subscribe to, so copies have to be re-measured by hand. Document font updates also redo the same work once per run. Runs in the same font should share one unchanging font. Each distinct font and colour should be updated once, and a run's metrics should never go stale.

Today `TSection` gives each `TFontObj` a `std::unique_ptr<TMyFont>` copied from the builder's font. The constructor copies the font, ORs in the state's style, and copies it again for `BaseFont`. `ChangeFont` either `Assign`s into the last run's font or makes a fresh copy, then mutates it with `SetStyle` and, for script shift 1 or 2, `SetNormalSize` at three quarters. Metrics follow through `OnChange`, which `TFontObj` sets to `Measure`. `CreateCopy` clears that callback, so `TFontList::UpdateFonts` has to re-measure copies explicitly. The only sharing is `ResolveForRun`. It resolves the builder's font before copying so that copies inherit the resolved lookup, and it only does that when the added style changes nothing.

The root issue is mutable per-run fonts. Once fonts are immutable `const` snapshots held by shared pointer, runs can share them freely. A change of font then means swapping the pointer and re-measuring, which a new `TFontObj::SetFont` does in one place, and `OnChange`/`Changed` can go entirely. I could keep `OnChange` and just share pointers, but then a mutation through one run would silently change every other run. I could keep `ResolveForRun` and stay with copies, but that only saves the lookup, not the objects or the repeated work. A global intern table would be heavier than needed. The builder's font producing usually the same snapshot is the common case.

So `TMyFont::Shared(AddedStyle)` caches the last plain and the last styled snapshot. It hands back the cached one while `Matches` says nothing differs. `Matches` compares the fields directly: style, size, colour, name, `NormalSize`, `Fixed` and the measurer. Because it compares fields rather than relying on notifications, direct writes to `NormalSize` or `Fixed` are caught too. The resolve-before-copy trick moves inside `Shared`, still only when the style is unchanged, so the source keeps its lookup for later snapshots. In `ChangeFont`, the script-shift shrink has to work on a local copy and produce its own snapshot, because snapshots must never be modified. Such runs won't be shared, which is acceptable. The section copy constructor can now share `T.BaseFont`.

Updating fonts against the document needs the same care. I'll add a small `TFontUpdates` memo keyed by source snapshot and colour. It applies `UpdateFont` to a copy and keeps the original pointer when the result still matches. Runs and `BaseFont` go through it, with link runs taking `HotSpotColor` and others `FontColor`. `FontAt` must now return a `const TMyFont &`. Any caller that mutated through it needs a look. The existing tests that mutate `run.Font` must switch to mutating a source font and calling `SetFont`.

A test should pin down several things. Repeated `Shared()` calls return the same pointer, and styled and plain snapshots coexist. The source's own style is untouched. Each kind of change (colour, size, face, style, normal size, pitch) yields a new snapshot, and the old snapshot still matches the font as it was before. Run copies stay independent: a copy keeps its `TextHeight` and font size after the original run moves to a new font.